The memory test that makes three large pictures cross the pictures' budget no longer tests what it claims. Its scene names one file as object, ground and ceiling, and it expects the ceiling to be refused along with the old Japanese allocation message. Pictures are now loaded after the settings are read, and the object takes more memory while it draws. The test should use three different large files, expect the ground texture's file to be the one refused, and still check that the peak memory stays near the 420 MiB budget with no output written.

Today `ThreeLargePicturesCrossTheBudget` builds its scene with `SceneWithPicture(dir, "big.bmp")`, which writes that one file name into `Objects_Filename`, `Ground_TextureFilename` and `Sky_TextureFilename`. The test relies on three loads of a 6000 x 6000 RLE picture in a 300 KB file. Each load peaks at 252 MB and then holds 144 MB. Two fit under 420 MiB (440 MB). The third, the ceiling, would push the process past 540 MB. The test expects the Japanese ceiling-texture message, the "the ceiling texture" wording, and a budget refusal naming `big.bmp`.

Settings reading no longer loads pictures or asks the host about them. `ReadSettingsBytes` now just returns the scene and a status, and warnings are labelled by layer ("ground texture: warning:") rather than by line. So loading now probably happens in the render pipeline, layer by layer. If it reuses a decoded picture for a file named more than once, one file named three times no longer costs three loads. I still need to check how it handles that, but the test should not depend on it either way. The Japanese message came from the old reading path, so it should no longer be expected.

The memory accounting also changes. While the object draws, it holds a second 144 MB on top of its decoded 144 MB. The object's picture therefore still fits in 420 MiB: 252 MB at peak, then 288 MB held while drawing. The ground's load adds another 252 MB, reaching 540 MB (520 MiB). So the second distinct file is the one refused, not the third. The test reaches the same 540 MB total by a different route, and the comment has to explain that.

I split the helper. `SceneWithPictures(dir, object, ground, ceiling)` takes one name per layer, and `SceneWithPicture` stays as a thin wrapper that passes one name three times, so the other tests in this file keep working. I could instead shrink the budget to catch the first load, but that would stop testing that a picture already loaded and in use is counted against what comes next. Three distinct files keep a ceiling that the refusal should never reach, though I can't rule out that it is loaded before the ground.

The test then writes `big.bmp`, `big2.bmp` and `big3.bmp`. It expects the refusal text with `big2.bmp`, "pictures' memory budget of 420 MiB does not admit this picture of 6000 x 6000 pixels", and "the ground texture". It keeps exit status 1 and keeps the peak resident size below the budget plus 64 MiB. The directory listing must now name all four files, which shows no output image or partial file was left behind.

Both paths through the loop still need to hold: the budget given as `--picture-budget 420M`, and the budget taken from `HORIZONMILL_PICTURE_BUDGET` when no option is given. The refusal must name the ground's own file, not the object's. That pins down that the budget is charged per file in layer order, and that memory the object holds while drawing counts against it.